When an automatic update check downloads and verifies a release but cannot stage it or get its executable to start here, the failure stays silent. The app keeps running the old version and the user never learns why. These failures should be reported to the user even from automatic checks. Other automatic-check failures should stay quiet.

Right now UpdateResult carries only a Kind and a text, and every failure is Kind::failed. ReleaseInstaller::install returns UpdateResult::failed when setup_.stage refuses the copy, and that includes the executable that does not start. So the status menu cannot tell "the download failed" apart from "a verified release could not be put in place here". A new Kind would ripple through every switch on kind() and through the alert text. Instead I keep Kind::failed and its reason, and add a flag set by a separate factory, notPutInPlace, with wasNotPutInPlace to read it. Since operator== is defaulted, the flag takes part in equality. A test then fails if the wrong factory is used.

Staging in the installer has to return the new result. StatusMenu::start, in production builds, should register a reporter for automatic checks that shows resultAlert only when the flag is set. That relies on the updater having a reportAutomaticChecks hook, which I probably need to add or confirm. In the tests, the staging-failure case and the does-not-start case should expect notPutInPlace. All other cases should still expect plain failed.